Changing a view's tint color at runtime does not update views that have already drawn with the old tint. A navigation bar keeps showing buttons in the previous color until something else makes it refresh. Setting the tint should make the affected views redraw right away.

Right now View::setTintColor only stores the optional color in tintColor_ and does nothing else. tintColor() resolves through the superviews to the system tint at the root, so later reads return the new value. Views that build their content once, like the bar that builds buttons in refresh(), never learn that the value changed. I'll add a virtual hook, tintColorDidChange, next to the other lifecycle callbacks such as didMoveToSuperview and didAddSubview. It does nothing by default, and setTintColor calls it after storing the value. The bar overrides the hook to call refresh().

Inheritance is the edge case. A subview with no tint of its own inherits from its ancestors, so setting the tint on a parent probably ought to notify descendants as well. I still need to check whether the hook should walk down the subview tree. A view's tint can also change when it is moved under a different superview, and that case probably needs the same hook. I'm leaving both for follow-up. The hook also runs when the value set is equal to the old one, or is std::nullopt; that only costs an extra refresh, which is harmless. A test should set a tint on the bar after it has laid out, then check that its buttons use the new color without any other call.